In the smallest viewer window, the status bar panels cut their text short. For example, the file size reads "1023 Byte" instead of "1023 Bytes" once the skin's padding applies. Each panel should be wide enough for the widest text it can ever show, with the file name taking whatever room is left.

Today the viewer's status bar gives its panels fixed minimum widths of 70, 160, 80, 150 and 60 pixels. The stretches are 0, 3, 0, 1, 0. Those numbers ignore the skin's font and padding, so a panel can be narrower than its text, as with the size panel. The position and pixel-format texts are also built inline in FillStatusPanels, so nothing else can reproduce them. I will pull them out into FormatPosition and FormatPixelFormat. Then a header function can list the widest texts each panel shows: the last position of the list, the largest value in each size unit, a 65535x65535x64b image with the extension in upper and lower case, and the zoom one step in from 16. The window measures these on the label itself after skinning, so padding counts, rather than relying on guessed constants.

Panel 2, the file name, gets stretch and a small minimum, so a long name is cut instead of widening the window. The position panel depends on the list size, so it has to be refitted when the count changes, and again after skinning or leaving full screen. A test should build a 1023-byte PNG and open it with the real skin. It should then check that every panel's width reaches both its shown text and its widest text.